Reading a reply from the serial link takes it one byte per call and per wakeup, even when a whole burst is already waiting in the port, as it usually is with a POSIX port or a USB adapter. That costs a call for every byte for no gain. I want the link to take what has already arrived in one go. The timing rules of a read must stay exactly as they are: the first-byte and idle limits, the 32-bit clock wrap, hang-ups, and never taking more than the requested count. The tests must show the rules hold either way.

Today `SerialLink::Read` pulls bytes one at a time through `ReadByte` and sleeps a millisecond when nothing comes. The `FakePort` in these tests only ever hands over one byte per call. So the table in `kReadCases` is checked against that one delivery style only, run from an ordinary clock value and from just before the millisecond clock wraps. I am giving the port interface a non-blocking way to take up to a given number of already-arrived bytes. It defaults to 0, so ports that work byte by byte are unchanged. The POSIX port implements it with a plain `read`. The link calls it right after a byte has come, capped at `wanted - received`.

The fake has to be able to behave like the POSIX port, or the new path goes untested. I am giving it a `bursts` switch, off by default, and a `ReadQueued` override. It returns 0 when bursting is off, when the port is closed, or once the hang-up time is not after now. Otherwise it takes `min(max, QueuedInput())`, and since `QueuedInput` already counts only arrivals not after the fake clock, it never hands over a byte before its time. That keeps it honest across the wrap too, because it goes through `NotAfter`.

I am not writing separate burst tests. Instead I turn `ReadRules` into a parameter of clock start and bursting, built with `Combine` over the two clock values and `Bool()`. Every row of the table then runs four ways, which needs `<tuple>`. If a row passes one-at-a-time but fails in bursts, the link has let the bulk take change a wait rule. That could be a hang-up mid-reply no longer failing at once, or the idle count drifting.

The cap needs its own pin. `SurplusBytesWaitForTheNextRead` puts seven bytes in at once and reads five. With bursts on, a burst taken whole must still stop at five and leave the rest for the next read. In the link I am also moving the `QueuedInput` check to the end of the time-limit condition, probably so that it is only consulted when the other conditions already say to stop. The host simulator's switch to burst writes is separate and probably needs its own look.